Appending a Diasoft import to the already open file is not undoable today: undo does not take the import back. Appending should be a single undo step, labelled as a load from Fa#, and undoing it should restore the file's previous contents exactly. Starting a new file stays as it is.

Today KeepRecords passes the records to Import().Store for both targets, choosing NewFile or CurrentFile by rbNew, and then always calls FHost.ShowContent(nullptr). For the current-file case the records are merged into the document directly, bypassing the command machinery, so the undo stack never sees the import. I'll split the two paths. The new-file path keeps the Store call, clears the current file name, calls FDocument.NoteContentReplaced() and refreshes the view. The append path hands the records to a new host method, AppendRecs, which the main form forwards to FRecordCommands->AppendRecs so the whole batch becomes one command. I'm not reworking Store to record undo itself, because the record commands already own undo.

The record commands need an AppendRecs that inserts before the trailer, updates its count and labels the step "загрузка из Fa#". The host interface gets the override, and NoteContentReplaced needs a look on the document side. The existing appendsToTheOpenFile test should also check that the undo text matches and that undo restores the earlier lines.